Clock times shown in the UI, such as a run-out time, a snooze-until time, or a chart readout, appear only as "HH:mm", with no date. When the time falls on another day, such as tomorrow or next week, the user cannot tell which day is meant, and a run-out "09:05" could be read as this morning. Times on today's local date should stay as bare "HH:mm". Times on other days should carry the day, and times far off should also carry the month. "Today" should be judged by the local calendar date relative to the current moment.

At present TimeFormatting::clock takes only the instant and formats it as local HH:mm, with a dash for nullopt. It cannot know whether the instant is today, so it never names the day. I am changing clock to also take the current time, `now`. If the local date of the instant matches the local date of `now`, the output stays "09:05". A nearby other day gets the short day name, as in "Wed 09:05". One more than about a week away also gets the short month name. The comparison uses local dates. In London, 23:30 UTC on the 9th is already the 10th, so it must still count as today. A time one day before and one day after should both get the day name.

Every caller now has to pass `now`. For the scenario card, tileLines gains a `now` parameter and forwards it to ProviderSummary::whatIfLines. The card's Input carries a `now` field so setInput can hand input.now down. That means the tests build Input with UiTest::kNow and call tileLines with kNow. The expected "runs out ~…" string also has to be built with clock(out, kNow), or the test compares against the wrong format. The same threading applies to the forecast card's clockWithCountdown, the range chart readout, the settings snooze label and the top layout.

Separately, the run-out time should come from the forecast's own runOutAt rather than be recomputed from a projection. The summary card tests therefore set runOutAt explicitly, and the helper that recomputed it loses its test. Tests should cover the same-day, local-midnight, ±1-day and far-off cases, and the nullopt dash.